The main window keeps track of which tree node is selected by writing it into a global program-state field, and a tree click also reopens the book template and resets list flags. This shared state lets unrelated code see stale selection and contact data. One visible result: editing the second of two contacts that share a number can end up changing the first. The selected node should belong to the window and be readable by callers, such as the import flow, that need to reselect it.

Today `load`, `followShownNode`, `treeClick` and `activate` all read or write `context_.state.nodoselezionato`. `treeClick` also repoints `percorsodb` at the book template and reopens it, falling back to `releaseStore`. It then sets `aggiornalista` and calls `clearSelection`. So the window drives global state that other parts of the program also read. The ericsoft import's `imph3` reselects the node through that same shared field. I will keep the index in a private `selectedNode_` member, initialised to 1 as `load` already does, and expose it through a const `selectedNodeIndex()`. `imph3` then reads it from the window. `treeClick` stops touching the database and asks the list to `allowReload()` instead.

The tests need updating. Those that set or check `nodoselezionato` or `cellularesel` on the state should use `clickNode` and `selectedNodeIndex` instead. The activation test must put the tree's highlight on a different node, with signals blocked, so that it proves `activate` goes back to the remembered node 6. The contact-edit tests probably work better with a real row selection than with preset state. They should pin down that editing Rossi renames only that row and leaves Anna Bianchi unchanged.